The computed navigation log (leg results and totals) is stored inside the plan itself, next to what the pilot typed. Whatever reads it, whether the log window, the printout or the pre-print check, depends on the plan having been recomputed first. That makes it easy for one reader to see stale or different figures from another.

The log should be derived from the plan, computed once per change, and every reader should get that same log until the next edit. The printing tests should check leg counts and leg values against the document's current log, not against fields on the plan.

Today `ComputeLegs(plan)` fills `legcount`, `legs` and `totals` on the `Plan` in place. The formatters follow from that. `FormatLogCsv(plan)` walks `k < plan.legcount && k < kMaxLegs`, and the fuzzer has to guard against `legcount` being negative or too large. The print tests in this file read `Form1->plan.legcount` and `Form1->plan.legs[...]` directly after printing or previewing. That works only because something along the print path probably recomputed the legs into the plan. Inputs and results share one struct, and any code holding the plan can see results from whenever it was last computed.

The fix is to turn the computation into a pure function, `ComputeLog(plan)`, that returns its own log value. The document owns one copy, exposed through `Document().Log()`, and replaces it when the plan changes. The other route the code suggests is to keep the fields on `Plan` and have every reader call `ComputeLegs` first. I don't want that: it leaves the mutation in place and keeps the "did someone forget to recompute" problem. Because formatters now take the log (and `FormatLogTable` takes the plan for names plus the log), the result is explicit at every call site. A leg count now comes from the computed legs, so a negative count can no longer happen. The formatting loops look as though they rely on the log to respect the leg limit, which is something to confirm in `ComputeLog`.

In this file I switch every assertion to `Form1->Document().Log()`: `LegCount()` for the 13-, 3- and 2-leg cases, and `legs[...]` for `gs`, `ete` and `dist`. The blank-form test matters most. It captures the first leg after a filled print, prints a blank form, prints again, and expects the same `gs` and `ete`. That pins down that a blank printout does not disturb the document's log. The non-number cell test still expects `dist` to read as 0.

Elsewhere I add a test that `Log()` returns the same object on repeated calls. It should also check that the log matches a fresh `ComputeLog` before and after an edit, and that after an edit the window's total distance row reflects the new log.